The strudel transition's distance table is a large buffer, about half a screen of 16-bit entries, filled early in the effect. Today only part of it ends up on large pages, so first use still costs many page faults. It should be fully backed by large pages, like the other transitions' big buffers.

Right now PlayStrudel gets job.distances from malloc and then calls AdviseLargeBlock on it. A malloc'd block starts and ends partway through a large page. So the advice probably only helps the whole large pages inside the block, and the edges still fault in as small pages. I'm changing the bitmap, dissolve and water buffers the same way: they get blocks of their own from AllocLargeBlock, so that whole large pages back them. I could keep malloc and just round the advised range. But I can't make malloc's memory start on a large-page boundary, so a dedicated allocation is the cleaner route.

Releasing the block then has to go through FreeLargeBlock instead of free. It takes distanceBytes, which is already a const in the function, probably because the release needs the mapping's length. The out-of-memory path matters here. If any allocation fails, we still reach the cleanup, possibly with job.distances null. So FreeLargeBlock must accept a null pointer, as free did, and a failed AllocLargeBlock must return null so that ZV_ERR_OUT_OF_MEMORY is still reported. A test should run the strudel at several sizes, including odd heights where distanceRows is h / 2 + 1. It should check the output is unchanged, and that a forced allocation failure returns the error without a crash or leak.